The host's file prompts (open, save-as, and picking one configuration file from a list) are not backed by the real dialogs. They need to open the actual file dialogs and the config chooser, so that users can pick files interactively and get back a path or chosen name, or a clear cancel.

This file already holds the free helpers OpenPromptFileName, which fills a std::string path, and SavePromptFileName, which fills a QString. OpenPromptFileName prefers the dialog's selected URL and falls back to the shown file name. The prompt interface declared in FilePrompts.h needs a concrete implementation that calls into these. I am adding DialogPrompts here rather than in a new file because the helpers live here. PromptOpen and PromptSaveAs just forward to the helpers and keep their different string types. ChooseConfigFile builds a SelectCnfDialog from the names and runs it modally. It sets chosen to ChosenName() only when the result is Accepted, and otherwise clears it, so callers never see a stale value after a cancel.

The dialogs' grey look is probably now applied at the application level with a "QDialog" palette. That means these dialogs should not need their own styling, but it is worth a check. A test should check that a cancelled choice returns false with an empty chosen, and that an accepted choice returns the selected name.